The navigation display plug-in loads its fonts and bitmaps and reads its saved tags, but it does nothing else. The draw callback is empty, so the gauge shows nothing. Mouse clicks are ignored. The navigation database is never loaded, and the saved "auto" value has no effect on the zoom. The display should work as a real instrument: draw its page, react to clicks on its controls, load airports, navaids and waypoints when the plug-in starts, and restore the saved zoom from the "auto" tag. Cockpit scenario runs should then be able to exercise and log it.

Today this file is little more than glue. `load_resources` and `release_resources` manage the font and bitmap tables. `on_global_start` and `on_draw` are empty. `on_mouse` always returns 0. `on_instance_init` only zeroes the per-instance block. `on_read_tag` stores the power and course messages and `auto_value` in the block. The user string goes into a function-local `static char user_text[256]` that nothing else can reach. The file also owns the single `render::NavState` through `g_nav_state` and the `nav_state()` accessor, and the header declares both that accessor and `DisplayInstance`.

The display needs state that outlives a single callback and is shared across them. That includes the zoom request and zoom level, the aircraft's anchor point on the page, the data column, option bits, a pending flight plan flag, and the user text. A static buried inside `on_read_tag` cannot serve drawing or click handling. I plan to collect all of this into one display-wide state, reached through `state()`. The navigation state and the instance block move out of this file and the header into their own headers, so the drawing and control code can include them without pulling in the plug-in entry points.

I am not widening `DisplayInstance` instead, even though that is where per-instance data already lives. The zoom request, aircraft point and nav data are plug-in-wide. The block is also memset to zero on every instance init, which would wipe anything set at global start. So this file stays thin. `on_draw` hands the block to `draw_page`. `on_mouse` passes the state, the block's `auto_value` and the click to `apply_click`. It still returns 0, so whether the host should learn that a click was consumed is left as it is. The "auto" tag also copies its value into `state().zoom_level`.

Order matters. `on_global_start` clears `zoom_request` and sets the aircraft point to 103, 232 and the data column to 18. It turns on `OPT_ENABLED`, flags the flight plan as pending, and loads airports, navaids and waypoints. `on_instance_init` then fills the zoom request and the trig tables, so each new instance refreshes them after the global reset. `on_global_start` has no guard. If the host calls it more than once, the database is reloaded and the flight plan re-marked each time. How the host sequences these calls still needs a look. `release_resources` now frees traffic through `nav_state()` from its new home.

Beyond this file, the header drops `DisplayInstance` and the `nav_state()` declaration. The new controls, nav, page and state headers must supply them, and I need to check that nothing else still relies on the old ones. On the harness side, the cockpit logs bus writes with codes stripped of their quotes. Restoring the working folder moves into a small `WorkingFolder` helper, so the folder is put back even if the cockpit's constructor throws partway through.

A scenario test should load the plug-in and check that the page draws something rather than nothing. It should check that a saved "auto" value becomes the zoom level, and that a click inside a control changes the display state through `apply_click`. It should also check that unloading frees the traffic list. The flight log should show bus codes as bare words, without the surrounding quotes.